The benchmark facade helper only builds a fixed 10 x 10 facade. We want benchmarks of facades at other sizes, for example to see how serialization scales with the number of fields. Existing benchmarks that use the 10 x 10 facade must keep building exactly the same facade.

Today TenByTenFacade hard-codes the grid. It calls SetFassadenTyp(100, 10, 10, 6.0, 6.0), gives every element the same frame widths on all sides, and then calls Rechne. Each field is therefore 0.6 m square. The serializer work elsewhere writes UTF-8 into a growing output buffer without allocating per value, so one size is not enough to judge its cost. I want to vary the field count and keep the field geometry fixed. I will turn the body into SquareFacade(int size). It passes size for both counts and 0.6 * size for both extents. The field dimensions then stay the same and only the count changes.

I am not adding separate width and height parameters, because a square facade is all the benchmarks need. TenByTenFacade stays as a thin wrapper around SquareFacade(10), so its callers need no edits. One check applies. 0.6 * 10 must give the same 6.0 the old code passed, within floating-point rounding. The size argument is probably only ever small and positive, and I am not validating it.